The lens and auditorium view tests each set up the same window by hand: they open the shipped example, wire undo hooks, resize and show. The main window now also passes views a way to show a format in the pane, and projector and format views are coming, so more tests will need this same setup. They will also need to take screenshots that can be saved for inspection.

The setup should live in the shared test window, match what the main window gives its views, and let a test grab a view at a given size. Saving the picture should be optional, controlled by an environment variable.

Right now each view test's init() opens ExampleProjectPath() through commands.OpenFile. It builds a ViewHooks from lambdas over &w.undo, resizes window and pane to 900×760, shows the window and waits for exposure. Those hooks list only three members: edited, finished and an empty third. CMainFrame::MakeViews is gaining a fourth that calls m_pane->ShowFormat, so the copied test hooks would fall behind the real ones. I'll give ProjectWindow a Hooks() that captures the undo bridge and pane pointers, the same shape the main frame uses. ShowExample(QSize) will return false on a failed open or a failed exposure, so callers can wrap it in QVERIFY. QVERIFY can't be used inside a helper that returns a value.

Registering the view stays in each test, because the view type varies. Only the hooks and the showing move into the shared window. For Grab I resize window and pane, call processEvents so the layout settles, then grab the widget. The file is written only when LUMIVANE_SCREENSHOTS is set, so normal runs leave no files behind. The new includes are support/ExampleProject.h, QCoreApplication, QDir and QTest. The lens and auditorium tests drop their ExampleProject include. The existing assertions in those tests should still pass unchanged, and that is what shows the refactor changes no behaviour.